Several of the store's C++ sources are not laid out the way our formatter would lay them out. Include lists are out of order (the `zip_size.h` include sits in the middle of the block). Some lines and comments run past the column limit. Continuation arguments drift from their opening parenthesis. Short functions are crammed onto one line. A lambda body in the release handlers is indented far to the right.

I want these files brought in line with the project's formatting style so that reviews stop showing whitespace noise and a format check passes. Behaviour must not change at all.

Right now the upload and download handlers compile and behave correctly, but their layout is inconsistent. In the handler file, the `store/zip_size.h` include breaks the alphabetical run between `files.h` and `games.h`. The comment above `receivePart` is one long line. The second argument of each `findUpload` call in `receivePart`, `finishUpload` and `abortUpload` is not lined up under the first. The `copyInto` and `streamFile` calls wrap at odd points. `buildHandlers` is a whole function on a single line that runs long. The same kinds of drift show up in the release handlers, the upload, limit and catalogue repositories. The release `file` lambda has a body indented as if it were still aligned to some earlier expression.

The fix I want is to run the project's configured formatter over the affected files and accept its output. I don't want to hand-tune spacing. Hand-tuning would just reintroduce the disagreement the next time someone formats a file. Taking the tool's output verbatim also means the style, including the column limit, has a single authority.

Because this is meant to be layout-only, I need to read the output for anything that could change meaning. Most of it is whitespace inside expressions, wrapped argument lists, and braced initialisers for `release::File` and `Build` that get re-packed into aligned columns. None of that touches tokens. Moving the `zip_size.h` include down the list is probably harmless because the headers should be self-contained, but a successful build will confirm that. The `if (unpacked > 0)` in `download` gets its body moved to the next line without braces. That is still a single statement, so the control flow is identical.

The one spot that deserves a careful look is the upsert in `LimitRepository::add`. There, one SQL string literal is split into two adjacent literals. Adjacent literals concatenate, so the only risk is losing whitespace at the seam. The first piece must still end in "ELSE " with its trailing space, and the next must begin with `limit_counts.events + 1 END, `. Otherwise the statement would read "ELSElimit_counts". I'll check that seam and the other multi-piece SQL strings by eye.

The Thai messages inside `badRequest` and `notFound` are left untouched, and I have no reason to change them. I'm not touching any logic either: the part-number bounds in `receivePart` stay as they are. So do the random name in `assemble`, the transaction ordering in `finishUpload`, and the lazy `setUnpackedSize` backfill in `download`. If I notice anything odd in those while reading, it belongs in a separate change.

For verification, the project needs to build cleanly and the existing tests for uploads, downloads, releases, limits and the catalogue should pass without modification. Changing any of those tests would itself be a sign that something other than formatting moved. Running the formatter in check mode over these files should then report no differences. That is what will keep them from drifting again.